Material draws and clears on canvas targets currently spread across as many worker threads as the pool and the optional thread cap allow, whatever the size of the pass. For tiny targets, such as one texel per cell, waking helper threads costs about as much as shading the rows they would take, so small passes pay threading overhead for no gain. Waking several helpers at once also makes them contend on the pool's lock. Passes should use a number of threads in proportion to their pixel count, so small draws stay cheap and large ones still scale.

Right now DrawMaxThreads ignores the work entirely. It returns GMaxMaterialDrawThreads when that is positive and MAX_int32 otherwise. RunClear, RunOp and RunPair all pass that value to ParallelFor. ParallelFor then enqueues up to min(NumWorkers, NumBatches - 1) helpers, one Enqueue call each. A tiny-area pass can therefore still wake a full set of workers. Each one takes the pool lock separately, and each wakes only to find nearly nothing to shade.

My fix is to give DrawMaxThreads the pixel count of the pass and have it allow one thread per MinPixelsPerThread pixels, which I set at 16384. The result never drops below one and is still capped by GMaxMaterialDrawThreads when that is set. The count is done in int64 so large targets cannot overflow. RunClear passes SizeX * SizeY. RunOp passes the op's rectangle area through a small OpPixels helper, and RunPair passes the sum of both ops, since the two shade together row by row.

I am keeping the limit on the draw side, where the real area is known, rather than pushing a minimum batch size into ParallelFor. ParallelFor only counts rows, and rows of very different widths would fool it. A thread count by area fits the flags and cap that already go in. Separately, ParallelFor now queues all its helpers at once with a new EnqueueCopies. That takes the lock once and only notifies the workers after releasing it, so the woken threads do not contend on the mutex. After shutdown the copies run inline, the same fallback Enqueue uses.

For edge cases: a pass under MinPixelsPerThread gets exactly one thread, so it should run wholly on the caller. A zero-area op still returns one. Tests should check these bounds. DrawMaxThreads should give 1 for 0 and for 16383 pixels and 2 for 32768, and the GMaxMaterialDrawThreads cap should still win when set. EnqueueCopies should run every copy both before and after shutdown.